The drycooler and the liquid cooler each repeat the same closing steps of a unit rating: scale one coil's heat to the whole unit, run a final temperature check, and report any earlier row failure ahead of that check. I want this closing done once for every liquid-coil family, so the two cannot drift apart.

Today each family's unit routine, such as DrycoolerProperty::CapCoilTinVFM, marches its rows and keeps the first failing row's code and message in failCode and failMess. It used to do this with its own copy of Keep, which now moves to the shared header as KeepFirstFailure. The routine then closes the rating by hand. I plan one LiquidCoilProperty member for that closing. It sets Capacity to coilHeat times CoilNumber, runs a check on temperature t through a member-function pointer, and returns Capacity. Passing the check as a pointer to a LiquidCoilProperty member keeps the routine an ordinary out-of-line function, not another template like MarchRows. The catch is that each family's check has to be a LiquidCoilProperty member with the (double, int&, std::string&) signature, and the callers still need a look to confirm that.

The order matters. The check runs first and may write code and mess. After that, a failCode other than kCoilOk overwrites both, so a row failure wins over the check. When no row failed, whatever the check left stands. Tests should pin three things: a failing row beats a failing check, a failing check is reported when the rows succeed, and Capacity is exactly coilHeat times CoilNumber in both cases.